The scene code keeps reimplementing small drawing helpers. The fairy opening effect, for example, has its own private copies of a camera-facing textured quad and of "bind a texture from the archive by name." Shared state is scattered in the same way. The camera position lives in the bubble emitter, the jelly beat and swimmer counter live inside one scene, and fog colour sits under the shell. All of this should come from shared toolkit and maths headers so every scene uses one copy. That keeps behaviour consistent and stops the copies drifting apart.

Right now the opening effect declares an anonymous-namespace `billboard` that emits four textured vertices. Each corner is the position offset by plus or minus the right and up vectors scaled by the half-size, with texture coordinates running (0,0), (1,0), (1,1), (0,1). The file also declares a one-line `bindArchiveTexture` that binds `dmsGetTexture(name)->getID()`. `drawSmoke` calls both, for the puffs and the dust. Other scenes probably carry near-identical copies, which is the real cause. Small helpers got copied into each scene instead of living in a shared place, and the random header sits under toolkit when it is really maths.

I plan to delete the local namespace and include a shared `toolkit/scene_kit.h`. That header should provide `bindArchiveTexture` and a `billboardQuad` with the same argument order: position, right, up, half-size. The callers then only change the helper's name. I also need to switch `toolkit/random.h` to `maths/random.h` and pull in `maths/ramps.h`. I am not keeping the file-local copies as wrappers, because that would leave the duplication in place. The helper has to keep exactly the same vertex order and texture coordinates, or the smoke sprites will flip or wind the other way. It has to stay callable inside an open `glBegin(GL_QUADS)` block, because the dust loop calls it several times inside one begin/end pair.

Across the project, `fog_color` moves to `toolkit/show_state`. That file becomes the one home for `cameraPosition`, `jellyBeat`, `swimmerStepCounter`, `cameraRig`, `sharedSwimmers` and `ownCameraFlag`. Their old definitions have to go so the linker sees no duplicate symbols, and the bubble header's `extern` moves with them. Any scene still including the old random or fog headers needs a check. For testing, the shared billboard should match the old corner positions and texture coordinates for a known point and basis, and the build should link with one definition of each shared global.